The view keeps the state of a report series as loose members: the SQL report file and report log names, the pad text, and the transaction and SQL record counts. Each is its own field with the older Hungarian prefixes, spread among the view's unrelated members, so nothing marks which values belong to one running series. We want that series state gathered in one place on the view, named plainly, and tests and benchmarks updated to match. Behaviour must not change. While touching the tests, wrap the long request-setup lines so they fit the formatter's line width.

Today the view carries m_csSqlReportFile, m_csSqlReportLog, m_csPadText, m_nXactCount and m_nSqlCount as separate members. The SQL histogram test sets m_csSqlReportFile before calling OnPopulateXactImzSqlReport, and it points m_csSqlReportLog at a summary log, or at one in a missing folder, before OnPopulateT20SqlSumReport. The Top 20 tests read m_nXactCount and m_nSqlCount after compiling a series. The time analysis and integrity check tests read m_csPadText, and one of them seeds it with "earlier\r\n". Each of these values lives across the several messages of one series, yet nothing in the class says so.

I want to gather them into a single member, m_series, whose fields are sqlReportFile, sqlReportLog, padText, xactCount and sqlCount. Grouping makes the lifetime visible, and it probably lets the series be cleared or handed on as one unit later. I considered only renaming the fields in place. That would drop the prefixes but still leave the series state mixed in with the view's other members, so a named group is the better fit. I also keep it a plain aggregate on the view, not a separate object behind an accessor. That keeps the tests' direct reads and writes as simple member access, and the change stays mechanical.

The edge cases are the ones the tests already cover, and they must behave as before. When OnPopulateT20SqlSumReport cannot open its report log, it still returns 0, shows one box and leaves seven columns in the list with no rows. With the seeded padText, the batch "not found" text is still appended after the earlier text. A cancelled Top 20 transaction compile still keeps the 500 transactions it has read. Each log's pad text still replaces the path it began with. The counts in the two-log series have to hold their values between the compile and populate messages, which means the grouping must not reset anything between those calls. Any place in the view's code that clears these fields at the start of a series needs a look, so that it touches the same set of fields it touched before.

Beyond the view's own code, every test and the compile benchmark that reach these members have to move to the new names. That includes the Top 20 transaction and SQL tests, the time analysis, integrity check and SQL histogram tests, and the benchmark that picks xactCount or sqlCount by message. Other code in the project that touches these members still needs a search. The header declaration and any initialiser for the counts also need checking, so they start at the same values as the old members did.

While I am in these test files, several PublishTestRequest calls with a single lambda run past the formatter's column limit. I'll let the formatter wrap them, either by breaking before the lambda or by opening its body onto separate lines. This is layout only, and the request lines and report names the tests build stay the same.

No new test is needed, since behaviour is unchanged. The existing assertions on the counts, the pad text and the report log paths already pin the fields down through the new names. A full build and test run is the real check, because a missed rename shows up as a compile error rather than as a quiet difference.